Copying a bitmap onto a 16-bit surface through CopyBitmapToSurface is slower than it needs to be. It goes through the general colour conversion and checks the surface depth again for every pixel. This is a hot path for redraws, so it should be faster. The pixels written to 8-bit and 16-bit surfaces must stay exactly the same as they are today.

For each destination row, CopyBitmapToSurface loops over every column. It picks the source pixel, or 0 when the row is outside the bitmap or sourceColumn[dx] is negative, and runs it through convert. It then tests surface->bitsPerPixel to choose between a byte store and a 16-bit memcpy. That depth test never changes within a call, and convert is general-purpose. For 16bpp, convert probably runs DecodedToColour followed by RgbToSurfacePixel's 565 packing, which amounts to pulling the top 5/6/5 bits of red, green and blue out of a 0x00RRGGBB word. I'll move the depth check out to the row level. The 8bpp path keeps calling convert, since palette matching can't be reduced to bit shifts. The 16bpp path will pack the 565 value directly from xrgb with shifts and masks, and a comment will tie it back to the conversion it replaces.

The risk is the two paths drifting apart. The direct packing is only correct if DecodedToColour leaves the channel bits untouched and RgbToSurfacePixel truncates rather than rounds. I still need to confirm both in their definitions. The fallback value 0 has to pack to the same value convert(0) produced, which should be black. A test should fill a bitmap with varied colours, including pure channel extremes and low bits that truncation drops. It should also use offsets that leave rows and columns outside the bitmap. The 16bpp output must match a reference computed through the existing conversion, and the 8bpp output must be checked as unchanged.